The per-client share of the agent server's call threads has two gaps. First, a call the gate cancels is held against its client on a guess. It counts until some handler of that client ends cancelled, or for a fixed ten-second hold when gRPC drops the call before any thread takes it. So a client whose tight deadlines cut many calls can be refused for seconds while holding no thread. Second, one client's long calls can fill its whole share, so its own short calls (AgentStatus, Unload) find no thread. The wanted behaviour: a cancelled call counts exactly while a handler of it really runs, and each client keeps room for short calls.

Today CallShare keeps, per client, a count of calls and a deque of time points for cancelled ones. take() admits a call unless the count reaches perClient_. give() drops one when gRPC ends a call. cancel() keeps the call counted with a kCancelledHold deadline. cancelledCallEnded() releases one when any handler of that client ends cancelled. expire() drops holds past their ten seconds. The atomic cancelled_ backs cancelledHeld(), so the server asks about cancellation only when something is held.

The weakness is that calls are known only by their client. The share cannot tell whether a given cancelled call ever reached a thread. It has to guess. Any cancelled handler of the client releases any cancelled hold, and a call gRPC dropped unseen is charged for the full hold. A client with tight deadlines collects many such phantom holds and is refused while it holds no thread at all.

The fix is to key every call by a token. HeldMessages already names calls through the request field kCallField, and the handler reads that field. I move the token issuing into CallShare as newToken(), which returns a value that is never 0. HeldMessages loses its own newToken() and its clock. Each Call records its client, whether it is long, whether a handler is running, and whether the gate has cancelled it. The rules then become exact. give() forgets the call. cancel() returns true and keeps counting if a handler runs, and otherwise drops the call at once. handlerBegan() marks the call running, or returns false when the call is already cancelled or ended, so the handler does not run. That covers a call gRPC had queued for a thread before the gate cancelled it. handlerEnded() drops a cancelled call and reports that it did, so the budget side can give back what the call held. A token of 0 comes from a call that did not pass through the gate, and handlerBegan() always lets it run. The timer disappears, along with the clock parameters on take() and heldBy().

For the second gap, take() gets a longCall flag, and Held counts longCalls next to calls. A long call is refused once the client has longPerClient_ of them, so short calls keep the rest of the share. The constructor takes both limits. longHeldBy() is there for tests and diagnostics. heldBy() becomes const, which makes mutex_ mutable. The front server swaps cancelledCallEnded, cancelledCallsHeld and cancelledMessagesHeld for handlerBegan on string tokens, keeps handlerEnded, and adds callsOf(). The server's handlers now have to call these on every begin and end, not only while something cancelled is held. Deciding whether a method counts as long probably belongs in the request rules that RelayShares now carries. I still need to check that the limits header defines the long-call constant and that every handler calls handlerBegan before any work.

Some edge cases need care. give() can arrive for a call that cancel() already dropped, so an unknown token has to be a no-op. handlerEnded() can arrive after give(), and should also do nothing for an unknown token. A cancelled running call that gRPC later ends through give() should be dropped too, since its handler's end then finds nothing. drop() must decrement both counts and erase the client's Held entry once it reaches zero, so the map does not grow.

Tests should cover these points. A call cancelled before any handler begins frees its slot at once, and a later handlerBegan() for it returns false. A cancelled running call counts until handlerEnded() and no longer after. One client's cancelled handler never frees another call's slot. A token of 0 runs. Long calls stop at longPerClient_ while short calls are still admitted up to perClient_.